The pipe-on-pipe case has inputs, selectors and outputs, but it has no view. The related cone/pipe and pipe/cone cases are getting their own views, so pipe-on-pipe is left as the one case that shows nothing beyond the bare results. It needs the same visual presentation as the others, so users get a consistent picture of the branch and the shell whichever case they pick.

Today the pipe-pipe descriptor() builds a CaseDescriptor<PipePipeInputs, PipePipeModel> and sets c.outputs to pipePipeOutputs. It never gives c.view a value. The cone-pipe and pipe-cone cases each include their own view header next to their outputs header, which points to a view being a per-case function in the same directory. So I will add an include for cases/pipe_pipe/pipepipeview.h and set c.view = pipePipeView right after the outputs assignment. The view function itself belongs to that new header and its source file. I still need to check its signature against what the view member expects. I also need to make sure the new source file is added to the build.

While I'm in selectors(), I will split the "branch-made" and "shell-made" entries so the id and the label sit on separate lines. That is formatting only, and the strings and callbacks stay as they are. A test should check two things: the descriptor's view is set, and it renders for both joint choices (SetOn and SetIn) and for both making choices of the branch and the shell.